The names of the company's data files are scattered across the code. The property screens reach for them through a properties-specific header, and billing spells "History.dat" out inline. The store-level access helpers also still live under startup. I want file names, and the access layer, to come from the storage side in one place, so that billing and property code stop depending on each other just to locate a file.

Right now the property navigator includes startup/Access.h and opens the property and landlord files through propertyfile::Property and propertyfile::Landlord. Those constants belong to the properties module. Billing code has to pull in properties/PropertyFiles.h only to get the landlord name, and elsewhere it hardcodes History.dat in a string literal. That coupling is backwards: file names are a storage concern. Moving the access header into store and gathering the names into a shared store header lets every module, billing and properties alike, refer to files::Property, files::Landlord, files::Tenant and files::History without crossing module lines. I don't want to keep a forwarding alias in propertyfile, because that would leave two names for one file.

In this file the change is mechanical. I swap the Access include for the store one, add the file-names include, and replace the three propertyfile:: uses in open(), sort() and gettingStartedOk() with files::. Behaviour should not change, as long as the new constants hold the same strings as the old ones. That equality is what a test should pin down: the paths that company.file() resolves for each name. Every other user of startup/Access.h and propertyfile:: has to be updated in the same pass, and I still need to look for stray literals.